When a volume is refused for being too large, the message always blames the sample count, even when the count fits and only the byte size (for example with 2-byte samples) is too big. The refusal should name the real limit exceeded, so users understand why.

Today checkedSampleCount multiplies the dimensions axis by axis. Inside that loop it refuses as soon as the running count is over MaxSamples or count times bytesPerSample is over MaxBytes. Both cases share one text: "its dimensions are larger than the MaxSamples samples that can be opened". So a 16-bit volume whose sample count is within MaxSamples, but whose bytes are over MaxBytes, is told it has too many samples. That is false, and it is confusing when an 8-bit file of the same dimensions would open.

I will keep only the sample check in the loop, since it is what stops the running product from overflowing. The byte check moves after the loop and gets its own message naming the byte size per sample and MaxBytes. Running it once on the final count should refuse the same volumes the per-axis check did, as long as every factor is at least 1; the raw path checks that before it calls this function. A test should show three cases. Dimensions within MaxSamples with 2-byte samples over MaxBytes get the byte message. The same dimensions with 1-byte samples are accepted, if that fits. Dimensions over MaxSamples still get the sample message.